The history ledger cannot answer several questions we now want from it. It does not remember which archive file was actually tested on a day. If that file is later swapped for another one, the ledger still points at it as though nothing changed. It keeps no daytime volume figures per detector, so count drift cannot be followed over time. It cannot list the days with their parameters, tally a day's classes cheaply, or walk one detector's past. It cannot delete days. It silently replaces a day that another run added meanwhile. Existing ledgers must keep working and gain the new data once they are written to.

Today the ledger header exposes a few things. `writeDay` replaces a day whole. `dates`, `cells`, `detectorDays` and `detectorDay` read data back. `archiveOf` returns the recorded archive path and nothing more. A `LedgerCell` carries the class, step, attribution and optional status, and has no volume figures. There is no row type for the days table itself, so its archive, detector count, parameters and tested time cannot be read. The schema is at version 1. `checkVersion` and `checkTables` refuse anything unexpected. The report side needs more than that: flapping, drift by last ratio, missing dates and days tested with other parameters.

The data model is what has to grow. Each detector-day gets two optional 32-bit fields. The first is the sum of volume bytes below 128 over slots 600 to 2639. The second is how many such slots there were. Both stay absent for unreadable and excluded detectors and for days recorded under version 1. A new `LedgerDay` type reports each tested day, with an optional archive size and SHA-256 fingerprint. `archiveOf` then checks the file against the recorded size and fingerprint and throws SorvaneError when a file is there but does not match. I am not silently returning a path to the wrong data. A `DayTally` holds per-class counts indexed by HealthClass, plus unreadable, owed-to-outage and owed-to-detector counts. `dayTallies` builds these so the report does not have to pull every cell. `eachEarlierCell` walks one detector backwards with a callback that can stop, so a streak or a drift baseline is found without loading a detector's whole history.

For the schema I bump to version 2 and add a migration. Rebuilding the tables would also work, but adding columns keeps old rows intact with NULLs and fits in one transaction. The migration runs only when the ledger is opened for writing. A read-only open of a version-1 ledger must still work, so I keep `version_` and an `orNull` helper. It selects the column or a literal NULL depending on the version. `daytimeColumns` and `cellAt` centralise the select list and the row parsing shared by `cells` and `eachEarlierCell`. `checkTables` also needs to know the version-2 columns, but only requires them at version 2. `readVersion` is split out of `checkVersion` so both the check and the migration can use it.

Writes get a guard. `setReplaceHeldDays(false)` makes `writeDay` refuse a date the ledger already holds at the moment of writing. The check has to happen inside the write transaction under `writing_`, otherwise two runs could race. The default stays true so that re-adding a day still replaces it, as today. `removeDays` is all or nothing: if any date is absent it deletes nothing and returns the missing dates. The caller can then report them without a half-applied delete.

Edge cases to keep in mind. The fingerprint text read back must be 64 lowercase hex characters, or the row is refused. The stored daytime values should stay within 2040 slots and a volume of 127 per slot. An archive with no recorded size and fingerprint (a version-1 day) should simply be returned unchecked. A missing file is also not a mismatch.

Tests should pin several things. The daytime pairs per detector must come out right, with nulls for the unreadable and the excluded. The day row must record the archive's size and fingerprint. A refused rewrite must leave the day's dump unchanged. The report must count missing dates and other-parameter days correctly, including inside a narrowed window. A version-1 ledger should also be exercised: it is read as-is and migrated on the first write.